When the player buys an upgrade from the menu and Rotorstrike.ini cannot be written, the purchase still shows in memory as if it were saved. The file may have been refused, or another program may hold it locked. The game and the file then disagree, and the player is never told. What is wanted: a purchase the file did not get is undone, and the player sees a red "progress could not be saved" notice. The cursor stays on the row. Any correction that could not be written yet is written later, so the file ends up consistent.

Today a menu purchase deducts upgrade points and raises the armor or weapon level in memory, then writes them to the profile file. A failed write leaves the memory change in place with no message. The settings code is gaining a record of what the file holds for each loaded key, kept in mod.storedSettings. It also gains a per-key rollbackPending flag, and writePendingRollbacks retries those writes. So the menu side can undo a purchase by going back to what the file last held. It can also report the failure with the kUnsaved text, the same notice the level outcome uses. Undoing to the stored values is better than reapplying the purchase on the next write. The file is the truth the player reloads from, and a partial write must not leave points spent without the tier.

The edge cases come from which write fails. If the tier write is refused after the points were written, the points have to be written back. If the points write is refused first, nothing changed in the file. If the file locks after the points write, the rollback itself cannot be written. It stays pending, and the file briefly shows 4 points instead of 8 until the next load writes the rollback. Refusing twice on the same row must report twice and still leave everything unchanged.

The test drives all four cases from armor=1 and upgrade_points=8 with the cursor on row 7. It checks that exactly one notice appears per purchase. It checks that memory keeps 8 points, armor 1 and cursor 7. It checks that the file holds the expected points right after the purchases, and 8 again after the next numpad-8 press.